When Apply on the files page names a connection that cannot be opened, the window's wait-cursor handling is fragile. The failure path restores the cursor itself, and the caller then restores again only if some override cursor is still set, which could pop one the window never set. The wait cursor should cover only the apply work. The prompt for another connection should always come after it, with normal restore order. The "Нет подключения" wording should be built in one place.

Today oApplyBtnClick sets the wait cursor and calls applySettingsText. On a failed reconnect, that function calls restoreOverrideCursor itself. It then hides the window, shows "Нет подключения " plus the connection string and connectionError(), asks for a new connection string and refills the edit. Back in the caller, the cursor is restored only if overrideCursor() is non-null. If an outer override exists, that check pops it too. The prompt also runs deep inside the work that the cursor is meant to cover. I will have applySettingsText only report success or failure: true when the text names no connection, or when reconnect succeeds. The caller then restores the cursor exactly once and, only on a refusal, runs the prompt in a separate askForAnotherConnection step.

The message prefix is duplicated in CatalogueBrowser::LoadTableList. So I am moving it into the browser as noConnection() and connectionFailure(), next to connectionError(). One difference needs care. The old text used the string passed to reconnect, and the new one uses m_connectionString. I still need to check whether reconnect stores the string even when opening fails. A test should pin the single cursor restore and the exact failure message.